Typed numeric fields are still read by their leading digits in several places. A slip like "53s0" is taken as 53 when the edit control computes its entered value, when a reply error is shown, and in update-list cells. Digit grouping also regroups such text. Every path should read a typed field the same way: a slip stays a slip and is refused, and the focus goes back to the field.

Today the text helpers hold `ReadWholeNumber`, which takes comma-stripped text and accepts only a decimal number, trimmed and finite. Only some callers use it. `GetEnteredValue`, `UpdateDisplay` and `CellValue` for rows without selectors still call `atof`, and each caller strips commas itself. I am moving this reading into one platform-level reader that handles the grouping commas too, and pointing all those callers at it. Keeping the old helper would leave two readers that could drift apart. So it leaves the text helpers, and its test in this file has to go as well.

The cases the test pins down still matter and should be checked against the new reader: " 1403 ", "+.5", "1e3", and the refusals "53s0", "", "1e", "inf", "nan", "0x10", "1.2.3", "1 2", "1e999", "12abc". The reader also needs cases for commas. `NotANumberText` gains an `outcome` argument. A test should confirm that its default still says "nothing was sent".